The expiring-leases view of 매물관리 works as a hidden mode. When the main window opens it this way, the search panel fills in only the two dates. Nothing else on the panel says what the grid shows: the request and advertisement flags are ignored and the order is by lease end. The grid has no lease-end column. Pressing "검색" silently drops the mode and runs a different search.

The panel should state that search completely, "검색" should repeat it, and only a condition the user actually changes should end it. The grid should show the lease-end date, so a broker can see and refine what they are looking at.

Today TFMbu_lst is a QDialog. showExpiringLeases() sets expiringDays_ and writes today and today plus the days into EDday1 and EDday2. The search path then goes through runCurrentSearch(). That either builds a separate expiringLeaseStatement() or the panel's statement, and hands it to runStatement() and showResult(bool). So the grid's rows come from a statement the panel never describes. The flags are ignored and the order is the lease end, yet CKBreqing, CKBkwanggo and the sort radios keep showing whatever they held. search() is documented to leave the mode, so one press of "검색" changes the result without any visible cause.

The root problem is two sources of truth. Rather than keep a parallel statement, I want showExpiringLeases() to write a complete ListingSearchInput preset into the panel:
- the period on 계약만료일 (RBexpireday);
- both flags in a partially checked "either" state;
- a new sort choice 만료일순 (RBexpireSort), hidden until this mode needs it.

Then there is one path, runSearch(input), and formActivate() can simply call search(). expiringDays_ stays only as a marker that the panel still holds the preset untouched. I still need to check that ListingSearchInput and the statement builder can express "either" for both flags and the expiry-date order.

Ending the mode has to follow user intent only. I'll hook textEdited on the line edits, activated on the combos and clicked on the radios and flags to a conditionChanged() handler. Programmatic setText while filling the preset then won't cancel it. Two edge cases follow.

First, a flag showing "either" is tristate. Once clicked it should become an ordinary box, so I drop tristate on click. Otherwise the user could cycle back to a state the normal search doesn't mean.

Second, when the mode ends, the hidden 만료일순 button must not stay selected invisibly. conditionChanged() probably has to hide it and restore a visible order.

placeLeaseEndColumn() shows the lease-end column while the mode holds. That probably means the persistent fields switch from listingGridFields() to listingListFields() so expireday is available. I'll also keep shownStatement_ with keepShownResult(), so a failed search leaves the grid on the rows it actually shows. The store_error include is for that.

Alongside this I'm moving the forms from QDialog to a shared TaskForm base. That covers this one, TFMbu_imd, TFMpictMan, TFMzip, TFMoneSheet and MonthCalendarDialog. The hand-built four-button navigator frame becomes a RecordNavigator attached to DBGrid1, which drops the findChild wiring by button name. grid_settings moves to common, and the include paths need updating.

Tests should pin down the following:
- After showExpiringLeases(30), the panel reads the expiry period from today to today+30, both flags are partially checked, and 만료일순 is visible and checked.
- Rows are exactly the listings with expireday in that closed range, ordered by it, whatever their flags.
- "검색" with no edits gives the same rows and keeps showsExpiringLeases() true.
- Any single user edit clears it, and clicking a flag makes it two-state.
- A failing search leaves the previous rows in place.